Session and Gas both store their event lists in the same events block, but each carries its own copy of the code that turns events into block records and turns V0/V1 records back into events. The two copies can drift apart. I want one shared conversion that both use, so session and gas events are written and read identically, with no change to stored data.

Today Session::WriteEvents and Gas::WriteEventBlock each build eventsV1 records from type, code and ModelTime::StoredValue of the time, then call ToBytes. Session::ReadEvents and Gas::ReadEventBlock each parse with FromBytesV0 when kind is 0 and FromBytesV1 for any other kind. They then build Event objects from wordA/wordB, or from code, type and the decoded date, for their family. The only real difference is where the events end up. Session replaces m_events, clearing it only after the parse succeeds. Gas appends each event through AddEvent. I am moving both directions into static helpers on SSNEventsBlock. The read helper fills a local vector and assigns it to the output only on success, so a refused size leaves the output untouched, as Session's clear-after-check already does. Gas reads into a local vector and still feeds each event to AddEvent, so whatever AddEvent does stays in place. The constructor argument order and field order carry over unchanged.

The header needs Event.h for EventPtr, and the source file needs ModelTime.h. Tests should check a write-then-read round trip, that V0 is used for kind 0 and V1 for other kinds, that block order is kept, and that a rejected block leaves existing events as they were.